The final pass treats a slow-down start as having no end of its own when the next marked cell ahead is another start. Nested or overlapping slow-downs therefore lose their cuts along the line, and so does a start with no end anywhere ahead. It also guesses one-cell slow-downs from the grid. The wanted behaviour: every walk passes other starts and stops at the first end cell ahead, whichever slow-down that end belongs to, or at the last cell of the grid. Which slow-downs sit in a single cell is known from placement, not inferred. Fast slow-downs find their end the same way.

Today the final pass begins at a slow-down start and scans ahead for its end. If it meets another start first, it concludes the first slow-down has no end of its own and gives it no cuts along the line. The test for this, SlowDownWithoutAnEndOfItsOwnGetsNoCutsAlong, describes the idea: a start and end in one cell leaves only a start marker, so a later start must not be taken as its end. A start with no end anywhere ahead gets only the three cuts behind it (362, 369, 375).

That guess fails on valid layouts. When a slow-down begins inside another one, nested or overlapping, the outer start meets the inner start before any end cell. It then loses all its walk cuts, even though the line ahead is clearly restricted. The grid alone cannot tell "ended in its own cell" apart from "another slow-down starts inside me", because both look like start followed by start. So the one-cell case has to come from where it is known, the placement. Probably that means the placement records such slow-downs in the tables, something like rallentamenti_in_una_cella. Everything else can then follow one simple rule: walk past any start and stop at the first end cell, whoever it belongs to. I prefer this to matching each start with its own end by counting or nesting depth. The grid does not say which end belongs to which start. Also, the nested case (160/140) and the overlapping case (140/170) should produce the same cuts, which the first-end rule gives for free.

Edge cases. A start with no end ahead now walks to the last cell; at speed 60 that adds 388 and 396, and the walk must not step outside the grid. A fast slow-down (130) gets no walk, but the search for its end still matters: a signal just after that end needs its protection cuts. So the fast path must also pass an inner start and stop at the first end. With ends at 140 and 160 and a signal at 145, that gives 144 and 143. A one-cell start that is in the note must still end in its own cell and not walk to the next slow-down. Without the note, the same grid now walks through to 220, and the test should pin that too, so the dependence on the note is explicit. No error code should be set in these cases.

Besides the final pass, placement probably has to write the note whenever start and end land in one cell, and the tables have to carry it. Tests that reset with t = Tabelle{} and SetUp() should start from an empty note.

The tests should pin down these behaviours. The nested and overlapping pairs each give the same cut set: the outer walk is 108, 116, 124, 132, 139, and the inner has 102, 109, 115 behind its start and 128, 136 along. The fast slow-down's signal cuts should be checked, and the one-cell case with and without the note. The start with no end should be checked at the grid's edge. I'll iterate over the pair cases with std::pair, so the test file needs <utility>.